The key-exchange period timer in the ESS crypto code keeps firing even when no ONU entry is exchanging keys. Each of its messages wakes the timer and the ESS threads although there is nothing to do, which wastes CPU on an idle or crypto-disabled system. The timer should run only while at least one entry is enabled and in one of the exchanging modes. It should start again as soon as such an entry appears (added, enabled or switched into an exchanging mode) and stop when the last one goes away.

Today ess_crypto_peroid_timer_init builds an ESS_MSG_KIND_CRYPTO_TIMER message and hands it to cs_msg_circle_timer_add every kTimerMs. It only checks whether that call failed so it can free the message, and otherwise drops the result. Nothing ever stops the circular timer. Whether an entry actually exchanges keys is already captured by exchanging(), which tests enable and mode kModeA or kModeB, but nothing ties the timer to it.

I plan to keep the returned CsTimer pointer in a file-level variable and add one helper that scans g_list for any entry where exchanging() is true. It starts the timer if one exists and the timer is stopped, and stops it if none exists and it is running. Checking the timer's stopped flag first avoids redundant start and stop calls. I prefer scanning the list to keeping a count of exchanging entries. A count would have to be adjusted correctly in add, delete, enable and mode paths, including transitions that leave the state unchanged, and the list is probably small. Ignoring the message in the handler when nothing exchanges would not help, because the wakeups are the cost.

The helper runs with the list's mutex held. ess_crypto_add_onu, ess_crypto_del_onu, ess_crypto_set_enable and ess_crypto_set_mode should already hold it where they touch the list, and each calls the helper just before its last return. Init may run after entries already exist, or before any, so it takes the lock, stores the pointer and runs the helper right away. If the lock cannot be taken, it leaves the timer running, as today. Until init stores the pointer the helper does nothing. If timer creation fails, init frees the message and returns, leaving the pointer null. I still need to confirm that cs_start_timer and cs_stop_timer behave on a circular message timer and keep its message alive across a stop.

A test should check the following. After init with an empty list the timer is stopped. Adding an enabled entry in kModeA starts it. Disabling that entry, moving it to a non-exchanging mode, or deleting it stops it again. With two exchanging entries, removing one leaves the timer running.